Command-line options are found by searching the whole joined command line as text. A link or file path that happens to contain "getdata", "getfiles" or "dir:" can therefore start a backup fetch or change the data drive. The backup-fetch step at startup should react only to options given as separate arguments, with the drive letter in the argument that follows. Text inside a link or path must never count as an option, because a stray match can overwrite local data with the backup's copies.

Today `FetchBackupData` takes a `std::string_view` command line and hands it to `GetDataDriveOption`, which scans the text for the option and the letter before a colon. The startup code decides whether to call the hook with `HasOption(program.CommandLine, "getdata")` or the same check for "getfiles". The old option tests show that `HasOption` matched "xgetfilesx", so any substring counts. The loader already holds the arguments separately as `program.Arguments`. The joined string throws away the boundaries that would tell an option from part of a link or path.

I want `FetchBackupData` and the option readers to take `const std::vector<std::string>&` and to look at arguments one by one. The alternative is to keep the string and tighten the text matching with word boundaries. That still fails on quoted paths with spaces, so I am passing the list through instead. The declaration, the definition, the startup hook in the program windows code and the callers in `LoadDataStore` and `CheckDataDrive` all move to the arguments together. Link handling still needs text, so it should get only the arguments that are not options.

In these sync tests the calls become lists: {"dir:E", "GetData", "f:"}, {"getfiles", "F:"}, {"getdata", "F:"} and a bare {"getdata"}. The expected outcomes stay the same. The rules test should fix the edge cases. A run-together "getdataF:" still gives F, and "F:\\" gives F. "F:/home/x.vmst", ":", "1:", "getdata:" and an empty list give nothing. The colon of dir:E must not be taken as the backup drive. A bare "getdata" with no drive must change nothing.